The source and test code do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Some trailing comments are padded into aligned columns. Short switch cases put the label and its return or assignment on one line. Any run of the project's formatter over these files therefore produces unrelated churn, and reviews get noisy. I want the test file and the image-handling source brought into the formatter's canonical style, so that reformatting becomes a no-op. No behaviour or test expectation should change.

The CLI test file has the same kinds of drift as the image-reading source. In the table of usage-error argument lists, the comments "no --slot", "no -o" and "no --format" are padded with extra spaces so they line up in a column. The formatter wants a fixed two-space gap before a trailing comment instead. In ExtractInfoAndExportAnImage, the EXPECT_NE on info.out has its line break in a spot the formatter would not choose. The `CliRun exported = Cli({...})` line is longer than the limit. In the source, the tagAt lambda inside JudgeImageFile, the peak update in SlotUses and the ReadEpromImage signature are all laid out differently from how the formatter would do it. The one-line case labels in ImageFileKindText and ReadEpromImage also clash with the configured style.

I could hand-align the other comments to match the padding, or tune the formatter config to allow short case labels on one line. Both choices keep the files at odds with whatever the formatter emits everywhere else. The cheapest stable result is to let the formatter win. So I reflow to what it produces: break the long calls after the assignment, move `<< info.out` onto its own continuation line, split the case labels from their bodies, and join the ReadEpromImage parameters onto one line now that they fit.

This is whitespace only. Every string literal, including "27C400 image, 524288 bytes", the "is a WAV file, not an EPROM image" error and the case returns, has to stay exactly the same, and so must the switch fall-through from Image27C400 into Image27C160. There is nothing new to test. What I need is for the existing CLI and image tests to pass unchanged, and for a second formatter run over these files to produce no further edits.